The fake daemon that the service tests launch has no way to play a service whose start stays pending for a while. Today it can listen normally, stay silent, reset connections or not listen at all, but it always looks started at once. We want a mode in which it runs as a named installed service, tells the host that its start is pending for a given time with a rising check point, then tells that it runs. This lets tests cover stops that meet a starting service.

The daemon today picks a behaviour from its first argument. In idle mode it prints "ready" and then sits in a pause loop until a signal. The other modes open a listening socket. Nothing in it talks to the service host, so a service built on it goes from start-pending to running with no control by the test. That leaves no way to check that a stop control is refused with 1061 while a start is pending, or that it is taken once the service runs.

I am adding a "starting NAME MS" mode. It calls the host's reportServiceStatus, from platform/host/service/ServiceStatusReport.h, in a loop. Each call reports SERVICE_START_PENDING_STATE with the check point incremented and a wait hint of 1000, and the loop sleeps 100 ms between calls until MS milliseconds have passed on a steady clock. It then reports SERVICE_RUNNING_STATE with zeros. After that it behaves like idle: it prints "ready", does not listen, and pauses. Sharing the idle path keeps termination the same as idle mode. Reporting from the daemon's own process matters because the host accepts a report only from the process of the current start, checked by pid and process start.

If the argument count is not 4, or any report fails, the daemon exits with 2. This way a service that is not installed or a mismatched process shows up as a failed start, not a silent hang. The ServiceManager test should install the daemon in this mode with 3000 ms and pin down several things. While the start is pending, a stop is refused with 1061, the status shows a check point above 0 and a wait hint of 1000, and the test process's own report is denied. Once the service runs, check point and wait hint are zero and the stop succeeds.